Translating large scripts spends too much time in the step that splits source into logical lines and in the step that joins a processed line back into text. Both do their work one byte at a time, and each physical line also costs fresh allocations. Long files with many plain code lines make this worse than it needs to be. Both steps should run noticeably faster, and the output must stay byte-for-byte the same: indentation with tabs, comments, continuation lines, bracket nesting, and literals that span several lines.

Today `split_lines` keeps a `std::optional<LineBuilder>` and emplaces a new builder for every logical line. Each physical line outside a literal first goes through `expand_indent`, which builds a new string just to turn leading blanks into spaces. `scan_line` then feeds every ordinary byte to `code_byte` one at a time. That call checks `overflow_`, pushes a single char and updates `depth_`. On the output side, `join_line` pushes code bytes one by one, and at each byte it checks for a marker lead or a newline that needs a line comment. For typical lines, nearly all bytes are plain code, so this per-byte path is where the time goes.

My plan is to let `scan_line` find the next `#`, `'` or `"` first. Those are exactly the bytes the old loop treated specially. Everything before that point is handed over as a single run to a new `code_run`, which appends it in one step and then counts brackets over it. In overflow mode the run goes into `literals.back()`, just as single bytes did. For indentation, I pull the column counting out of `expand_indent` into a helper that also reports where the blanks end. The builder then appends that many spaces directly, to code or to the overflow literal, and the rest of the line is scanned as a substring. `expand_indent` stays, rebuilt on the same helper, because other callers probably still use it. Spaces never change `depth_`, so appending them directly matches the old behaviour.

I also want one builder for the whole split, rather than the optional. That means `finish` has to return the line and then put every field back to empty. The moved-from `line_` is in an unspecified state, so I clear code, literals, comment and line_comments, plus `comment_`, `last_marker_end_`, `depth_` and `overflow_`. Missing any one of these would leak state into the next line, such as a stale bracket depth that silently joins unrelated lines. A `building` flag replaces the optional's emptiness. On the first physical line of a logical line, I reserve roughly the expanded line length so the code buffer grows once.

For joining, I keep a `copied` position and append whole spans with `append(code, copied, len)`. At a marker I flush the span, insert the literal, skip the three marker bytes and move `copied` past them. At a newline that has a pending line comment, I flush the span, add the comment and set `copied` to the newline itself, so the newline is still emitted after the comment as before. A marker lead too close to the end is not treated as a marker and is copied verbatim, which matches the old code. I split the body into an `append_joined_line` that writes into a caller's string. `join_line` becomes a wrapper around it, and callers that concatenate many lines can probably switch to it and skip the temporaries. The header needs the new declaration, and I still need to check those call sites.

I prefer this over, for example, reserving more in the old per-byte loops. Reserving only trims reallocations, while most of the cost is per-byte calls and branching. Bulk appends remove that cost and keep the logic easy to compare with what it replaces.

Tests should pin down that `split_lines` followed by joining gives identical text for: tab indentation at stop boundaries, comments after code, backslash continuations, open brackets spanning lines, and triple-quoted literals whose inner leading blanks must not be expanded. They should also cover a line after a continued or overflowed line, which must start with zero depth and no leftover comments. On the join side, tests should cover markers next to newlines with line comments, line comments left over after a rewrite, and a trailing marker lead byte.